When a recording is saved, the log line reports its length and size with formatting that differs from the recordings page. A clip over an hour shows as something like "75:03" rather than with an hours field. A file of a gigabyte or more shows in megabytes rather than in gigabytes. The reported recording start time is also formatted separately from the page's timestamps. The log, the state report and the recordings page should all present length, size and start time the same way, so users see matching figures everywhere.

Recorder keeps its own private lengthText and sizeText in an anonymous namespace. lengthText takes a GstClockTime, rounds to whole seconds and always prints minutes:seconds. sizeText only knows MB and KB. The recordings page has its own private versions, and those are richer. Its length goes to hours:minutes:seconds from 3600 seconds up, and its size switches to GB at 1024³ bytes. Describe also repeats, inline, the same toOffsetFromUtc/ISODate expression that the page uses as isoTime. These are copies that have already drifted apart, which is the real cause of the mismatch.

Rather than patching Recorder's copies to add hours and GB, I will move the page's helpers out of its anonymous namespace and expose them as recordingspage::IsoTime, LengthText and SizeText. RecordingsPage.h then needs to declare them, and Recorder includes that header and drops its own versions. The page's functions take whole seconds, not a clock time. Recorder therefore keeps its half-second rounding, (duration + GST_SECOND / 2) / GST_SECOND, and passes the resulting qint64. That keeps the logged length the same as before for clips under an hour. The page's internal call sites switch to the new capitalised names.

A test should pin the boundaries. LengthText(3599) gives "59:59" and LengthText(3600) gives "1:00:00", with minutes and seconds zero-padded. SizeText just under 1024³ stays in MB, and SizeText of exactly 1024³ gives "1.0 GB". Sub-megabyte sizes round up to whole KB. IsoTime should keep the UTC offset of the QDateTime it is given, so the state report's recordingSince matches the page's "start" field.